Settings slots are referred to in different ways around the code. This touch menu file uses touch-specific index names, while other modules pass bare numbers such as 210, 150 or 232. We want one shared, readable set of setting index names that every module uses. That way each slot reads the same everywhere and a typo can't silently point at the wrong setting.

This file currently includes the touch-only settings header and reads settings through names like idx::kWerteQuickProgram1 and idx::kWerteTouchMenuSeconds. menuFacts loops i from 0 to 3 over the quick-program slots, skips empty or "X" entries and captions the rest. autoexitSeconds reads the menu timeout and clamps it to between -1 and 86400, falling back to 0 when the value isn't finite. Elsewhere, the receiver setup, warn overlay and wave regulator use raw integers. So the same kind of slot has different spellings, or no name at all.

I'm moving everything to a single core settings-index header with names grouped by table, such as werte::, check:: and farben::. In this file that means swapping the include and renaming the two references. I'm keeping the "+ i" arithmetic, which assumes the four quick-program slots are consecutive in the new index, and that is worth confirming. Behaviour must not change. A test should check that each new name resolves to the same number as the old one, especially kQuickProgram1 through +3 and kTouchMenuSeconds. It should also check that the clamp and the non-finite fallback still hold.